In a two-way job with preview turned on, the preview can list a folder for removal even though a file copy in the same run recreates that folder on the other side. The case is a folder that existed before the last run, is missing on side 2, and holds a file changed since then that is copied over. The user is then offered a deletion that a real run would not make. The preview should list only the folders a real run would remove, and this case needs a regression test.

In two-way mode the folder phase treats a folder as deleted on the other side when it is missing there and its creation time is older than the last run. So d and e on side 1 both look like candidates for removal. But d holds f.txt, changed since its recorded date, which raises question 5. Answer 1 copies the file to side 2 and brings d back there. In a real run the copy probably recreates folder2\d before RunFolderDeletionPhase, so d survives. In preview nothing is copied, so the deletion phase probably still finds d missing on side 2 and lists it. The decision has to rest on the planned copy, not on what is on disk. I still need to check that logic in the deletion phase.

The test needs folders with old creation times. The two-way phase tests have a file-local AgeFolder, so I'll move it into the shared test support next to SetLastWriteAged and declare it in the header. The shared version sets the last-write time, which must succeed, and then also tries the creation time. That call is expected to fail under Wine, which reads the last-write time in its place. The file-local copy goes away, along with that file's win_handles.h include. The preview test also needs clock_win.h for Win32Clock.

The test builds a TwoWayState whose last run was an hour ago and records both d\f.txt paths one day older than the file's actual date. Both folders are aged 7200 seconds and f.txt 60 seconds. It then runs the folder, file and deletion phases. It should pin down that PreviewList::New holds exactly folder2's d\f.txt and that PreviewList::Delete holds only folder1's e\, so d is not listed while e still is.